Closing the product window any way other than the Logout button leaves the user logged in with their rights still held. Leaving the window by any route should end the session and drop its rights. This matters because commands reached afterward must refuse rather than act with rights that were left behind.

Right now only the logout button's handler calls m_services.Users.Logout() before close(). Escape, the window's close box, or any other path that ends in done() skips it. The window's own copy of the rights, m_rights, and m_editMode also survive. The cause is that logout is tied to one button instead of to the moment the dialog finishes. I'll move the logout into T_pb::done(), after the transaction commit and just before QDialog::done(), so every exit goes through it. I'll also reset m_rights to an empty SessionRights and turn edit mode off. The logout button then only needs to connect to close, and that way it doesn't log out twice.

Buttons can stay visible after closing, so the command layer has to check rights itself. In the same change, edit, clone and delete are refused with the "Brak uprawnień do zmiany danych produktów." message. Tests should pin down that after show and close the user is no longer logged in and no longer has permission 2. They should also check that edit, clone and delete each show that message, that no editor opens, and that the row count in p_prod stays at 3.